The X11 test where a minimised About or Settings window comes back when chosen again is flaky. Sometimes the window's id cannot be found right after the window is seen, so the test fails on a race. It should reliably get the window's id.

The test chooses the About or Settings entry from the menu and waits until windowShown(title) is true. It then calls windowNamed(title) once and uses the result as the window id. windowNamed probably goes through an xdotool search. When a window that the search walks past disappears mid-walk, xdotool returns nothing. That can happen here when the second start of the program exits just then. The single call then returns an empty string, and the window-manager checks that follow work on an empty id.

The window is already known to be shown, so an empty answer is a transient glitch and not a real absence. I plan to retry the lookup with runUntil, storing each attempt in `window` and stopping at the first non-empty result. I'll cap it at 5s and assert that it succeeds, so a window that really can't be found still fails clearly rather than hanging. Adding a retry inside windowNamed itself might hide real absences for other callers, so I'm keeping the retry local to this test. I'll leave a comment explaining why the loop exists.